The readings tests each carry their own private helper that strips leading and trailing blanks before comparing a result line with the expected text. A shared header of test helpers has another copy of the same code, and the fixed-width text field has a third. These copies can drift apart from the way the program itself trims its fields. The tests should compare lines the way the program trims them, with one shared definition. The tests should also build against the readings of the calculation core and no longer pull in the whole calc header.

This test file reads band sequences with LEGGI_BANDE and compares each of the five field lines, after trimming, with the expected text. The trimming comes from a local `trimmed` that strips only the space character and returns an empty string for an all-blank line. The same three-line body sits in the shared test helper header. It also sat in the text-field header as `blank_trimmed`/`trim_blanks`. That code is now moving to `base/blanks.h`, so the program has one canonical definition with a comment saying only the space is trimmed and tabs stay.

I could keep the local copy, since the behaviour is identical. But the point of these tests is that the expected strings match what the program displays. Calling the program's own `trim_blanks` keeps that tie if the trimming rule ever changes. So I delete the local helper and use `trim_blanks` in three places: the parameterised field check, the `expected_line` builder in the sweep, and the mismatch check inside the sweep loop. The diagnostic message still prints the raw `lines[f]`, untrimmed, which stays useful for spotting padding. The shared helper header keeps its `trimmed` name so that its other callers need no edits, and it now just forwards to `trim_blanks`.

The includes change too. I swap `calc/calc.h` for `base/blanks.h` and `calc_core/readings.h`. I add `<array>` explicitly, because `SequenceCase` uses `std::array` and the narrower header may no longer bring it in. I should check that `LEGGI_BANDE` is still reachable through `calc_core/readings.h`. The existing cases and the sweep over every sequence up to five bands already pin the behaviour, so no new test is needed. An all-blank field still has to compare equal to an empty expectation.